The run settings tab in the main window and the Options dialog show the same four settings: what to do after the run, what to do when an output exists, thread priority, and how many files convert at once. Today they only partly agree. Only the file count is shared between them, and it survives a Cancel in the dialog. Choices made in the tab's other lists are never stored. The dialog's "play a sound" choice shows in the tab as "do nothing". Both places should show the stored settings, and a change in either should be saved. Cancel should change nothing.

At present only the thread count links the two places. `CountBox` pushes its index into the dialog through `SetThreadCount`, and the dialog's `ThreadCountChanged` signal pushes it back. `ShowOptions` then copies the dialog's count into the list even after "取消", so a cancelled count sticks. The after-done, overwrite and priority boxes are filled from `FOptions->Values()` in `ApplyOptionsToLists`, but nothing ever writes their changes anywhere. The after-done list has no sound item, so a stored value of 2 collapses onto "不进行任何操作". The completion lambda therefore has to look back into the dialog to tell whether a sound was meant.

I want one source of truth, the ini. The half-syncing between widgets should go. `ApplyOptionsToLists` will read `LoadOptions(FIni)` rather than the dialog's widgets, which may hold unsaved edits. A new slot will take the four list indexes, merge them into freshly loaded values and hand them to the dialog's `Store`. `Store` shows the values in the dialog, saves them and emits `Saved`. All four boxes connect to that slot through `currentIndexChanged`, so a change made in code is stored too, not just one made by the user. I could keep feeding the dialog's widgets one by one, the way `SetThreadCount` does. That is exactly the path that left Cancel half-applied, so I am dropping it along with the `ThreadCountChanged` signal.

Storing from the lists emits `Saved`, which calls `ApplyOptionsToLists`, which sets the boxes again. I'll guard that with a flag that makes the store slot return while options are being applied. I'll also make the connections only after the first `ApplyOptionsToLists`, so startup writes nothing. `ShowOptions` calls `FOptions->Load()` before running the dialog, so it opens on what is stored. It calls `Load()` again afterwards, so a cancelled edit is wiped from the dialog's widgets and only "确定" writes anything. One thing to keep an eye on: `SaveOptions` also takes the dialog's `MultiThread()`. After a `Load` that probably reflects the stored state, but it is worth checking.

For the sound, the list gains a fourth item placed last, so "不进行任何操作" keeps its place at index 2. The designed list in the form has to get that item. I'll map list items to dialog values with two small tables, where 2 and 3 swap. The index is clamped to 0..3 so that an empty box cannot index before the table. The completion action moves into a method that reads only the list through the same mapping. The run controller's `Completion` callback then no longer asks the dialog anything.

A few neighbouring fixes go into the same file. Removing a row, clearing the list and changing the selection each call the editor's `FollowSelection`, so the editor tracks the current row. Startup also clears orphaned scratch files next to the stale-output cleanup. The comment on quietly skipped non-media files now says that damaged media files are still reported.

Tests should pin down the Cancel case: after "取消" nothing is written, the tab's count is still "1", and the dialog shows the stored count and "自动打开输出文件夹" again. After OK, the ini and all four lists should follow. Changing a list in the tab should write the ini and show up in the dialog. The sound choice should round-trip to the list's last item and drive the completion.